Two test files each carry their own identical private helper that lists a folder's file names in sorted order. The copies can drift apart, and any new test that needs the same check has to write it a third time. One shared helper should serve both.

The shared test header already holds small file helpers such as ReadBytes and WriteBytes in vodeza::testing. Meanwhile the batch test and the CLI file tests each define a local Names(dir) in their anonymous namespace. Each one walks fs::directory_iterator, collects filename().string() and sorts the result. Sorting matters because directory order is unspecified, and the tests compare whole listings, for example one-job against four-job output folders, or a folder before and after a refused write. I'll move that body into the header as an inline function next to WriteBytes. The header then needs <algorithm> and <vector>. A plain helper is enough here; a matcher or a recursive walk would be more than these tests need.

In both test files I'll drop the local Names, add using testing::FileNames, and rename the call sites. Those files probably still include <algorithm> for other uses, but that needs a look. The listing is not recursive, so it returns names like the "sub" directory and the symlinks as plain entries, just as before. The existing assertions, such as the expected count and the exact name lists, should keep passing unchanged, and that is the check that behaviour is preserved.